The relay cycle talks to the operating system directly for every file it touches: the drop folder, the error folder, the log file and the message files. Because of that, the tests can only reach its failure paths with real tricks such as running as root, dropping capabilities or writing as another user, and many of those paths go untested. Failures also travel as exceptions through several layers. Temporary copies left behind by an interrupted filing or delivery are never cleaned up. I want all file access to be replaceable in tests, file failures reported as plain values, and such leftovers removed once the relay starts working.

Today RelayCycle calls lstat, stat, faccessat, open and fstat itself. It reads errno through strerror, and in AppendLogRecord it throws runtime_error when the log cannot be opened, examined or written. HandleEntry wraps most of its body in a try block that turns FileFailure, NewsError and any other std::exception into a Settle with a Failure. DoAction has a second safety net that also catches NewsError specially. This makes the error flow hard to follow. The only way to test something like "the lease is refused" is to change the thread's capabilities or give up root, which is what the current test for another user's half-written file does.

I will have the cycle take a file-system object by reference in its constructor and hand it to every collaborator: the writer watch, FolderListing, QueuedFile::Open and the PostingContext given to PostMessageFile. The drop folder lock changes the same way, so the whole relay shares one seam. The tests can then pass a failing fake, and a single call like making "lease" fail with EPERM replaces the capability juggling. I am choosing injection over keeping the raw calls behind a few thin wrappers in this file because the failures that matter sit in QueuedFile, the message reader and the lock, not here alone.

With the seam in place, failures become values throughout. QueuedFile::Open returns a Result and a failed open settles the message directly. HandleMessage no longer needs the message passed in, since it can ask the file. It returns early if AppendLogRecord reports a Status, so nothing is posted when the log line could not be written, and it unwraps the Result from PostMessageFile before reporting. AppendLogRecord keeps its rules. A link is never followed, and a non-regular file is refused both before and after opening, with ELOOP mapped to the symbolic-link refusal. It now returns Failure::OfAction with text built from the error number each call returns, rather than reading errno after other calls may have changed it. That lets the try block in HandleEntry go. DoAction keeps one catch for std::exception and one for anything else, and I will note there that a throw now means a broken invariant that ends the Action but not the engine.

For the leftovers I will add a one-time sweep guarded by a swept_ flag. It runs in RunAction only after the listing succeeded and the drop-folder lock is held, so a relay that another process is serving never deletes anything. The error folder is swept with no age limit. The drop folder is swept only for copies older than long_quiet_period, because another relay's delivery there might still be in progress. Each deleted path is recorded as gone with a fixed explanation, so the user sees what disappeared.

Elsewhere, CheckErrorFolder and RetrySettled switch to the seam's examine calls, with no-follow kept for the settling recheck and follow kept for the folder check. The error text now comes from the returned number. The header and includes lose the POSIX headers that are no longer used. Other files need matching changes, and I still need to check the exact signatures of the sweep helper and QueuedFile.

Tests should pin down the following. A refused lease leaves the writer watch as the only judge, so a half-written file is never posted cut short. Failing examine, open or write on the log yields an Action failure and no posting. Leftover copies are swept on the first Action only and reported as gone, while a young copy in the drop folder survives.